A requisition (CKLl_WS) that has already been checked can still be deleted. Its stock has been posted, so deleting it leaves the stock journal and the repair order's parts cost as if the requisition still existed. A checked requisition should refuse deletion, and the user should be told why.

Today DeleteDocument confirms with the user, checks MayChange against the document date, then runs two steps: delete from JXCDJ by 单据ID, then delete from JXCDJMX. The header step is not marked as one that must hit a row. Nothing looks at smark, so a requisition checked at another desk, whether before or after the question, is deleted outright. I'll narrow the header delete with " AND COALESCE(smark,'')<>'02'" and flag that step as required. If zero rows match, RunSteps should report outcome.refused and roll back, and the detail rows stay. Putting the condition inside the write closes the gap between the question and the delete, which a pre-check would leave open. The settlement and order deletes are being guarded the same way.

When the delete is refused, I show an Ok/Information box saying "当前单据已被他人删除或审核，不能删除！" and return false. This has to come before the generic error path. A missing document and a checked one now give the same message. A test should check a requisition whose smark is '02': it is refused, the message is shown, both tables are untouched, and no transaction is left open. A null smark should still delete.